A call into the extension works out its stack budget from a frame that the recording code finds for itself. That frame belongs to whatever code does the recording, and depending on inlining it may not be the entry point's own frame. The budget should count from the frame of the function that stands for the entry point, so the room a call is told matches where it really entered. Separately, a record made on a program-owned stack that later resumes on another thread must not disturb that other thread's call records when it is destroyed.

Today `EntryPointCall`'s default constructor builds its `CallRecord` inside a lambda, and `budget_frame_for_call()` takes `frame_address()` internally as the frame the budget counts `STACK_ASSUMED_BELOW_ENTRY` from. That address is whatever frame is live where `frame_address()` ends up running: the helper's own, the lambda's, or the constructor's, depending on what the compiler inlines. The header comment promises the budget counts from the calling frame, and the stack tests check that the budget starts "a little below" the frame of the function that holds the call. Both promises rest on inlining choices the code does not control.

The fix I want is to have the entry point name its own frame. `budget_frame_for_call` gets a `const void* entry_frame` parameter and converts it to a `uintptr_t` instead of reading the frame itself. `EntryPointCall` gets a constructor taking that pointer, with the lambda capturing it. Every place that records a call passes `__builtin_frame_address(0)` from its own body. For `Boundary<Function>::call` that is the frame of the static function the wrapper generates, which is the real entry point. I also considered `__builtin_frame_address(1)` inside the constructor, but nonzero levels are unreliable without frame pointers and their result still depends on inlining. A default argument would hide the choice at every site. Making each caller pass the address explicitly is plainer, and a caller cannot forget it.

Because the constructor now needs an argument, every existing construction has to change. In this test file that covers the plain locals, the `std::optional<EntryPointCall>` cases built with `std::in_place` (the address goes after it), and the one inside `CallDuringUnwind`'s destructor. In the stack tests, the helper `Call` struct loses its default member initializer and gets an explicit constructor taking the entry frame. Its users in `run_nested`, `thread_room`, `budget_room`, `recurse`, `switched_work` and the nested program-stack case then pass their own frame. In `budget_room` the frame passed is the same one the test reports as `entry`, so the comparison really checks the budget against the function that records the call. I also update the header comment on `budget_frame_for_call` to describe the frame it is handed.

A second problem shows up with program-owned stacks, as under greenlets. A frame can hold a `RecordedCall` on a stack that later resumes on a different thread. Its destructor then indexes `thread_calls` for the current thread, which is not the thread that made the record. It can mark some unrelated entry as returned, or write past `calls.count`. The destructor should return early unless `index_ < calls.count` and the entry's serial equals `serial_`. The record is only the making thread's to retire, and checking the serial guards against an index that happens to be in range on the other thread.

In this test file nothing should change in meaning. The reference-drop tests only care about the order in which calls are entered and finished, so the entry frame just has to be a sensible address on the current stack. The test function's own `__builtin_frame_address(0)` is that. Nested and out-of-order calls still compare by serial, so their expectations stay as they are.

For the tests, the stack suite has to keep pinning down that the budget counts from just below the function that records the call, both on the thread's own stack and on a program-made stack above an outer call. Recursion needs to keep being refused once it goes past the budget. A test that resumes a recorded frame on another thread would be worth adding to cover the destructor guard, if the stack helpers allow it. That still needs a look.